The mail password for alerts sits in the settings file, sealed where the platform allows it and otherwise kept only by owner-only permissions. Where a desktop keyring exists, the password should go there, stored under the mail server and sender user, and it should no longer appear in the file. When no keyring can be reached, the file keeps the password as before, and the reason is reported so the user can see it. The mail server also cannot be configured today. Host, port, security mode and sender address should be settings, and when left empty they fall back to the built-in provider.

The settings object reads and writes every known key through m_values, and Write serialises the kSettings table in order. Get for strings returns the raw value, so the mail password lives in the file and nowhere else. The table also has no entries for the SMTP server: no host, port, security mode or From address. I am adding keys::kSmtpHost, kSmtpPort, kSmtpSecurity and kMailFrom with defaults that mean "use the built-in server". I give the security mode the default "ssl" and the port 0, which means the port that goes with the security mode.

A keyring entry has to be keyed by server and user, so one password cannot leak to another account. The server is the configured host, or the built-in provider's host when the host is empty, so it matches what the mail code connects to. I do the move inside Write instead of in Set, because every store ends in Write when no batch is open. That way an older file that still holds sendpwd gets migrated on the next store of any key, not only when the password itself is written. When the password went to the keyring, Write skips the sendpwd line. When the store fails, I record the error in a KeyringProblem accessor, keep the line, and try again on the next write. On reads, an empty file value falls back to a lookup. I cache the result together with the server+user pair it was looked up for, so repeated Gets do not reach the keyring each time. Changing the host or the user invalidates the cache and yields whatever password that pair's own entry holds, because that is a different entry. The in-keyring flag and the cached value also let Write skip a store that is already up to date.

Tests should pin down four things. An old file migrates on an unrelated Set. After a restart the password is found again. Changing the host hides the password. With no session bus, the file keeps sendpwd and KeyringProblem is not empty.